Several lines in the fuzz harness sources run past the project's column limit. Examples are the hex-prefix check in ExpectedInt, the hexadecimal and date read-back checks, and similar spots in the other fuzzers and the shared fuzz helper. They stand out in review and would fail a formatter check. They should be wrapped to fit the limit, and no fuzzer should behave any differently afterwards.

In this fuzzer, a few statements are each written on one overlong line. One is the condition in ExpectedInt that tests for a "$", "x" or "0x"-style prefix and checks that digits remain after it. Another is the StrToInt call that rebuilds a '$'-prefixed hex string from quint32(number). The third is the StrToDate round trip through FormatSettings::FormatDate. The same kind of overflow appears in the registry-file fuzzer, the ini fuzzer, the SQL query fuzzer and the Input helper. The cause is only layout, not logic.

I break these lines where the formatter would: after the && operator, after the + in string concatenation, and by putting the lambda body of Try on its own lines inside fuzz::Check. Every expression, comparison and message string stays exactly as it is. That includes the size comparison against std::strlen(prefix), the == number and == date checks, and the texts such as "a hexadecimal integer reads back". I avoid adding helper variables or restructuring the code, because that would widen the review for no gain. I also avoid turning off formatting for these regions. Since nothing changes semantically, there is no new test to write. Rebuilding the fuzzers and replaying the existing corpus should give identical results, and a formatter dry run over these files should come back clean.